The byte filter only handles on UTF-8 the insertions that work line by line. An insertion that needs the whole text's indentation measure still goes back to the UTF-16 engine. That covers inserting at the column of the least indentation, or inserting only in the lines of least indentation. On large inputs this costs a conversion both ways. The filter should do these measured insertions on bytes too, piece by piece, with output identical to the engine's for every target, symbol and piece cut. Symbols or choices the bytes cannot carry should still go to the engine.

Today a TByteEdit reports Usable only for edits that work line by line. The existing test already pins that an insertion at the first character for all lines is not Usable. So any insertion that depends on the least indentation of the whole text probably leaves the byte path and goes through the engine. The fuzz harness covers it through ApplyEditToMeasuredUtf8Piece, which returns a fresh string rather than writing into the reused TByteBuffer.

I want the measured case on bytes in two steps. First, a measure of each piece, done straight on the bytes. Space, tab and the E3 80 80 ideographic space are recognized byte by byte. Width counts space as 1, the ideographic space as 2, and a tab as moving to the next multiple of 4. Blank lines add their kinds but not their length. This measure returns the piece's line breaks, so the caller counts them in the same pass. It stops looking once every kind is seen and some non-blank line has no indentation, because nothing after that can change the result. Second, MergeIndentMeasure joins the pieces' measures. ApplyMeasured then inserts into each piece given that whole measure, the same AfterNonBlankLine flag as Apply, and the shared output buffer. I prefer this to reusing the UTF-8 MeasureIndentation with the optional-string insertion. The filter already gathers line ends in bounded parts and writes into one buffer, and the early stop matters on long texts.

Some edge cases need care. A line longer than the part size must be handled on its own, so that its ends take no room in proportion to it. A last line without its break has to measure and edit the same as the engine does. So do CRLF breaks and lines whose indentation is mixed tabs and spaces, where the column, not the count, decides the least. The symbol copy has a fast path for short symbols, so I exercise both a short symbol and one longer than sixteen bytes, plus a non-ASCII one. A lone surrogate symbol cannot become UTF-8. It and enumeration values outside the known ones must leave MeasuredUsable false so they still go to the engine.

Which edits count as measured: at the first character, every target, because the column comes from the least indentation. At the line head, only the least-indent target, since the other line-head targets already work line by line. The fuzz harness should assert that MeasuredUsable holds exactly for insertions that are not by piece and whose symbol converts. It should also compare the joined measured output and the byte measure against the engine.

The test builds random texts in which every line is often indented, sometimes each in its own way, so the least is not always zero. Some texts run to up to two hundred lines, so the early stop gets tested past the first lines. The text is cut into whole-line pieces at random. For each piece the byte measure has to match MeasureIndentation of the UTF-16 piece, and its break count has to match CountLineBreaks. The merged measure has to equal the whole text's measure. For each measured edit, the output joined across the pieces has to equal ApplyEdit on the whole text.

A final case uses a text of about a million units with a 600000-character line. It forces the long-line branch, both in measuring and in applying. The filter pipeline test should also pick one measured edit at random, so the end-to-end path, including faulty input, covers it.